Each demo-driven map test defines its own copy of the helper that writes a key press and release into the demo input script, and some spell out raw "key N down/up" lines inline. These copies are identical and drift-prone. The wanted outcome is one shared way for every test to express key presses and releases, so the scripts read as intent and stay consistent across files.

In this test file, a local `Key(pass, scan)` builds two demo lines: "key <scan> down" at `pass` and "key <scan> up" two passes later. For the Right arrow, which must be held for 55 passes, the test writes the down and up lines by hand with `std::to_string`. The same local `Key` appears in the other map demo tests, next to further copies of `Yes`, of the save-bit reader and of the raw Ctrl down/up lines. That duplication is the reason for this work.

I am moving those builders into the shared test helpers next to `demo_line` and `demo_click`: a single press and a single release by scan code, and a full press built from the two with the same two-pass gap. `Yes` and the sim-script-seen bit reader move there too. In each file I keep the short local name `Key` as a `constexpr` alias of `test::demo_key`, so the many call sites stay unchanged. The held Right key becomes a separate down and up call at the same passes, 930 and 985 plus `kBanners`. The shared helper file now needs the scan-code header for `demo_yes`. The scripts come out byte for byte as before, so the existing golden frames and save checks should still pass without change, and they are the test of this.